The editor's string store can only load text from a file. Callers that already hold the text in memory have to write it to disk or copy it first. They need a way to show in-memory text directly, without copying it. Lines should be cut the same way the file loader cuts them, and every byte should be kept.

Today TEditorStrings offers LoadFromFile, which reads the file in blocks and lets the loaded rows refer to the read buffers until they are edited. I want the same sharing for text that is already in memory. So I am adding a loader that takes a shared_ptr to a const string. It keeps that string alive through an aliasing shared pointer for as long as any row still reads from it. I prefer this to copying the string or taking a raw pointer, because it avoids a second copy and leaves no dangling rows after the caller is done. The lines are cut at CR, LF or CR LF. No end-of-file mark is stripped, so a trailing Ctrl-Z stays in the text. Trailing text without a line end becomes the last row and is marked raEof.

The edge cases are a null pointer and an empty string, which should both leave the store empty. A CR LF that falls on a block edge must not be split, and the line count needs a bound. A test should check each line-ending form and a byte sequence that ends in a Ctrl-Z. It should compare many rows spanning several blocks against lines split by hand. It should also confirm that editing one row leaves its neighbours intact, and that the string is freed after Clear.